The calculator kernel keeps all of its state as one long flat list of fields: the catalogue tables and their counts, the value and unit stacks, the parser's scratch texts, the line results, the error reporting, the unit resolution, file data and list texts. Nothing shows which part of the kernel a routine reads or writes, and the tests poke at the same flat fields. The state should be grouped by concern so that each routine's and each test's dependencies are readable at a glance. Behaviour, results and messages must stay exactly as they are.

Right now a Rechenkern is one flat struct. The function evaluator reads k.Funktionen, k.Wertstapel, k.nWerte, k.nMasse, k.Massstapel, k.MassTiefeBeiParameter and k.BetragText side by side. FunktionOderKonstante mixes parser state (NamenText, Ziffernvorrat, MassTiefeBeiParameter, ErsterParameter) with the current symbol, which really belongs to error reporting. The catalogue loader fills the tables and also touches FehlerAnzahl, Kursdatum and the list texts. From a signature taking Rechenkern& I cannot tell which of these a routine needs, and neither can the tests.

I am splitting the kernel into named member groups by concern: tabellen for the catalogues and their counts (Funktionen, Konstanten, Einheiten, AnzahlVorsätze and so on), stapel for the value and unit stacks with their depths, leser for the reader's scratch state (NamenText, Ziffernvorrat, IndexText, MassTiefeBeiParameter, ErsterParameter, BetragText), zeilen for ZeilenMasszahl, melder for Symbol and FehlerAnzahl, auflösung for NormEinheit, dateien for Kursdatum and listen for the list texts. Every access then carries its group in the path, which serves as documentation. I considered accessor functions or keeping flat references as aliases, but accessors add a layer without saying more, and aliases would leave two spellings for the same field and defeat the point. Plain nested aggregates keep field access direct and the arrays addressable the same way, with index 1 as the first entry and ZeilenMasszahl indexed by line and column.

This is a rename only. The logic stays as is: mitEinheit still compares MassTiefeBeiParameter against nMasse, fZweitesArgument still accepts lines 0 to 27 and reports 123 otherwise, and khmz still sets the unit to "1". The one thing I have to watch is placement. A field put into the wrong group compiles just as well and stays correct, but it would mislead. Symbol goes with the reporter because Melde uses it; MassTiefeBeiParameter goes with the reader because FunktionOderKonstante records it while parsing, even though it is compared against the stack. The Katalogkern used by the catalogue tests exposes the same tabellen, melder, dateien and listen groups, so the loader and the calculator should share one definition of these groups rather than two diverging ones. That still needs a check where Katalogkern is declared.

Everything that touches the kernel has to follow: the formula reader, the function evaluator, the catalogue loader, the unit resolution and every test fixture. In this test file that means the Zeile helpers of Funktionen and Konstanten, Rufe, which seeds the stack, the reader fields and the first parameter, and each assertion on the stacks and on ZeilenMasszahl. The date box and clock fakes (fenster, dienste) stay outside the kernel and are untouched.

Since nothing is meant to change in behaviour, the tests should pin exactly what they pinned before, only through the new paths. That covers the catalogue counts (43 functions, 42 constants, 140 units, 20 prefixes), the maxi/mini table, the second argument read from a line, with message 123 for unknown references and no change for a line without value, the unit handling of abs, khmz and sin including message 139, the case where an argument without a unit leaves the unit below alone, the date box writes, and the constants pushing both value and unit. If any of these shifts after the regrouping, a field has been wired to the wrong group or initialised differently, and that is what I am looking for.

I also keep the default initialisation identical. Ziffernvorrat must still start as the decimal digits, and the counters must start at zero, so the groups need the same member initialisers the flat struct had. Otherwise the fixtures would start from a different state without any visible change in the code.